Calling release() or clearing the frame data tap from inside the tap, or from a host call a render pass makes, deadlocks or fails today. release() throws a resource-deadlock error on a render thread. A clear waits for every pass, including the one it runs in. Hosts do shut down from these callbacks, so both calls should return there without waiting on themselves. A later release() from a host thread should still wait until everything has finished. The interface documentation should state this contract.

Today the interface says release() stops and joins each card's render thread, then destroys the frame sync object and stops the frame time log, and throws std::system_error on a render thread. An empty setFrameDataCallBack() returns only once no pass can still call the old tap. Called from the tap, that wait includes the caller's own pass, which cannot end until the tap returns, so it never completes. Two passes that clear at once wait on each other in the same way. I do not want to keep the exception, because shutting down from a callback is a normal thing for a host to do. I also do not want to detach the threads, because then nobody joins them.

So on a library thread, release() joins nothing and returns at once. The render threads end after their pass and are joined by the next release() or by the manager's destructor. The frame sync object is destroyed on a library thread once the frame sync thread has left its pass. A clear called from a tap skips passes that are themselves clearing or releasing. It still waits for the old tap and whatever it captured to be let go. The destructor's comment needs the same note about being dropped on a tap. The documented order also becomes "stop the frame time log, then destroy frame sync", which matches the destructor's comment. One more edge case: a clear that waits must not hold the card-table lock. With a writer-preferring lock, setRenderFacade() waiting on that lock would block a pass that reads it again. A test should park a pass in the tap, clear from a host thread, and check that setRenderFacade() still completes while the clear waits.